The watch session cannot be tested on its own today. It shows desktop notices itself, reads the wall clock directly, and returns a process exit status. It should be drivable with a substitute notification sink and clock, while the `watch` command keeps behaving as before for users.

Right now WatchSession owns a DesktopNotice member and calls m_notice.Show from Notify. It calls a local Now() built on QDateTime for the missing-root timestamps. Run() returns Command::kSuccess or Command::kFailure, so the session depends on the command layer. That is the wrong direction, and it means a test can't build a session without a desktop bus and the real clock. I'm letting the caller supply a Notifier callback and a WatchClock reference, and Run() becomes a plain bool. The watch command then owns the DesktopNotice, passes a lambda that forwards summary and body to notice.Show, and maps the bool to kSuccess or kFailure itself. The alternative is an abstract notice interface, but a std::function is lighter, and an empty one can simply be skipped in Notify.

At the same time the sources move into run/ and watch/ subfolders. That means every include of Console.h, PassOptions.h, PassRun.h, WatchSession.h and WatchSettings.h across the commands has to be updated. HomeShortened leaves the DesktopNotice header and moves into Console, so its callers probably need a look. The notice now has to outlive the session, so it is declared first in the command function. Tests should check three things. A failing InitError yields false. Notify calls the supplied notifier, and does nothing when none is given. Missing roots are stamped with the injected clock's WallMs.